The drop-down menu button and the item picker each work out where to open their popup menu below the button and keep it on screen, using two nearly identical copies of the same code. Both should place their menus the same way from one shared routine, so later fixes reach both.

In TCustomDropDownMenu::Popup the code takes the global point at the button's bottom-left. It builds a rect from the menu's sizeHint and passes it to FitPopupRect with the button's own rect as the area to avoid. It then execs the menu at the fitted corner and ignores whether the fit succeeded. TItemPicker::DropDownMenu repeats this almost line for line. Two copies will drift apart, so I will move the logic into one helper, ExecMenuBelow(widget, menu), in gui/widgets/menuBelow.h. The helper needs only the widget and the menu. Passing a precomputed point instead would just bring the duplication back.

The helper has to keep the current behaviour: the menu still opens when no placement fits, at the last place tried. Both callers keep their QPointer guards, because a menu command may delete the button while the menu runs. Neither file needs screenFit.h any more. A test should check that the menu opens below the button and flips or shifts near screen edges without covering the button.